The duplicate-code check decides on its own when two identification codes are the same (blanks around ignored, a-z upper-cased). Other parts of the archive, such as the coming spreadsheet import, need to judge duplicates identically. Otherwise a code accepted in one place could clash in another.

Right now CodeValidation::check builds its key from the typed code by trimming it and then applying ShortString::upperAToZ. For each stored record it upper-cases codice.read(record) and compares. The read comes back already trimmed, so the two sides probably agree today. Still, the rule exists only inline in this one function. Any other caller would have to copy it and keep the copy in step. I'd rather state the rule once, next to the other archive rules in Rules, and have both sides of the comparison here call it. Applying it to the stored value too makes the symmetry explicit, and trimming an already-trimmed read is harmless.

The behaviour here should stay the same. A test should pin that codes differing only in case or surrounding blanks conflict. Since upperAToZ only touches a-z, accented letters should stay distinct. Other code that compares codes, probably the import path, still needs a look so it uses the same rule.